The date fields on the payment-on-account entry screen (the invoice date and the cheque date) and the due date on the payments-on-account report are plain "##/##/####" masks. Each window checks them by hand on leave, with its own parsing and a generic "Fecha no válida." message. They should behave like the other date boxes in the application: an unreadable date is refused by the field itself, with a message naming the field. The invoice date must still not be later than today. This keeps date entry consistent across windows and stops each screen from repeating the same check.

Today `mskFecFact_` and `mskFecha_` are `CajaMascara` widgets built with `Mascara(..., "##/##/####", ...)`. A shared `SalirFecha(caja, hastaHoy)` handles both on leave. It returns when the digits are empty, parses the text as dd/MM/yyyy through the local helper `FechaCaja`, and shows "Fecha no válida." when the date is unreadable or, for the invoice date only, later than `reloj().Hoy()`. The report window has its own `SalirFechaVencimiento` that does the same readability check. `CajaFecha` already refuses unreadable text on focus-out, using a message built from the accessible name. So the masked date fields are the one place where that logic is copied per window.

To fix this, the refusal comes out of `CajaFecha` into a small base, `FechaDeCaja`, that holds `SinRechazoHacia`, `MensajeIlegible` and `RechazarIlegibleAlSalir`. `CajaFecha` and a new masked variant, `CajaFechaMascara`, both use it. I could keep a per-window handler and only replace `FechaCaja` with a shared parser. That would still leave every screen owning its refusal, and the message would stay generic instead of naming the field. Keeping the behaviour in the widget also brings its guards with it. Nothing is refused when focus moves to a popup, on a window activation change, to a widget registered with `SinRechazoHacia`, or while the window is hidden. Only one refusal runs at a time, so two unreadable date boxes cannot keep bouncing focus between each other.

In this window the readability check moves into the box. `SalirFecha` becomes `SalirFechaFactura`, which only applies the rule the box cannot know: a valid date after today shows "Fecha no válida." and focus goes back to `mskFecFact_`. An invalid or empty date falls through quietly because the box has already dealt with it. The cheque date had no rule beyond readability, so its `AlSalirDentro` hook goes away completely. `FechaCaja` goes too. `PagoEnPantalla` reads `mskFecFact_->fecha()`, and `SeleccionarComprobante` calls `setFecha` with an invalid `QDate` when the stored value is `FechaSinValor()`. That probably leaves the box empty, which I should confirm in `setFecha`. The old code also checked `isValid()` before formatting "ddMMyyyy". I now rely on the box to show nothing for an invalid date.

Other things have to change with it. The header's member types and the forward declaration become `CajaFechaMascara`. The clearing loop in `LimpiarPagoACuenta` mixes `CajaMascara*` and `CajaFechaMascara*`, so a braced list can no longer deduce one element type. I spell it out as `std::initializer_list<CajaMascara*>`, which also relies on the new box converting to `CajaMascara*` for `AsignarTextoMascara`. In the report window the hand check and its declaration go away. The printed due date now uses `estaVacia()` instead of empty digits, so an empty box still prints nothing rather than the mask's slashes.

One message text changes. An unreadable date now shows "Fecha inválida." followed by the field's label, with trailing colons trimmed, instead of "Fecha no válida.". The future-invoice-date message stays as it is. If the boxes have no accessible name, the message is just "Fecha inválida.", so I should check that the labels built with `Rotulo` give them one.

Tests should cover these cases. An unreadable cheque date or due date is refused when the user tabs to another control, and focus returns with the text selected. An empty date is accepted in all three fields. A future invoice date gets "Fecha no válida." and focus back on `mskFecFact_`, while today's date passes. Selecting a comprehension row whose date is `FechaSinValor()` leaves the box empty, and `PagoEnPantalla` then gives an invalid `fecFact`. Clearing the form empties both date boxes.